When a game movie opens a web address on a click or key press, the link guard does not judge it the way it judges a copied address. A bad site or keyword link a movie offers can reach the player's browser with no warning. Links a movie opens should pass through the same rules as copied text. A bad one is announced and never opened. A good one opens in the desktop browser once its online check has ended, or after a bounded wait. When the protection is off, links open directly. The player should still be able to follow legitimate links.

Today the watcher only reacts to the clipboard. `areaTransferenciaMudou` checks the remote switch, the interface language, the user setting and game focus, one after another. Then it looks at the trimmed text twice: first for a plain address, then for a canonical one through `olharCanonico`. If either look is bad it announces it. Otherwise it emits `verificacaoPedida` for an address not already in `listaURLsTestadas_`. The verifier created in `criarVerificador` appends the final URL to the tested list and calls `verificarBadURL`, but nothing remembers who asked for the check. A link a movie opens never enters this path, so the guard has nothing to say about it.

I want the movie's address judged by exactly the same two looks, so I'll pull them out of `areaTransferenciaMudou` into a helper that returns what to verify plus whether the plain look or the canonical look found something bad. For that, `olharCanonico` has to report its bad verdict through an out flag, because its empty return is ambiguous: it means both "bad" and "none". The three on/off conditions become a public `protecaoLigada`. The clipboard path still adds focus on top of it, and the main window can ask it before deciding whether to route through the guard or open directly.

For a movie link I don't want to emit `verificacaoPedida` and forget about it. I need to hold the link until the verifier's verdict comes back. So I keep a small list of pending openings, each with its URL and a bad flag. The link is queued straight into `fila_`, not via the tested-list shortcut, because it must actually be checked before opening. The verifier's delivery lambda now captures the requested URL and marks matching openings bad when `verificarBadURL` returns true. When the queue reports a verification finished, the opening is removed and `linkLiberado` is emitted unless it was marked bad. A failed fetch never yields a bad verdict, so unreachable hosts still open. That matches the existing rule that only judged content is bad.

A check could hang or be slow, so a single-shot timer of `esperaAbertura` also ends the opening. Whichever comes first wins. The second call finds nothing in the list and returns, so a link opens at most once. Duplicate URLs are matched by string, so two pending openings of the same address resolve one at a time, which is acceptable. Because each opening needs a user gesture I cap the pending list at 16. Anything beyond that is dropped rather than allowed to pile up checks.

The verifier currently forces "http://" onto anything lacking it. A movie may hand over an "https://" address, so the URL prefixing needs to accept either scheme. The main window must connect `linkLiberado` to its URL opener and route movie links through `protecaoLigada`. The queue also needs a hook for a finished verification, which I'll assign in the constructor.

Tests should drive a real movie that opens a link on click. A good address, with either a named window or the movie's page, must reach the shell exactly once after the check, with no warning, and the game page must stay put. A keyword link must show the warning and open nothing. Nothing should open without a user click or key.